The 3D view of the network does not look right. The surface is coloured on a gradient that does not run from the series' own minimum to its maximum. The default high isometric camera leaves the box and the X-axis labels badly framed at zoom 100. The floating labels are too small to read. Along with the depth fix to the exported meshes, the view should frame and read correctly by default.

Today TGrafico3D::Iniciar sets the surface series to ColorStyleRangeGradient and the camera to CameraPresetIsometricRightHigh. Mostrar adds each label as a custom item scaled to 0.5 on every axis. I want the gradient to follow the series itself, from its minimum to its maximum, so I switch to ColorStyleObjectGradient. The high preset looks down too steeply. I move to CameraPresetIsometricRight and then aim the camera a little below the centre, with a target of (0, -0.5, 0). That way the box and the X-axis labels fit inside the window at zoom 100 without touching the zoom. The labels go to unit scaling so they read at that distance.

These changes are tied to the mesh export. EscribirOBJ now negates z in vertices and normals and reverses the face winding, because the graph draws mesh depth opposite to its Y data axis. The knot radius also grows slightly. I still need to check that the label positions from r.punto agree with the flipped depth, since they are not negated here. A visual check should confirm that the box and X labels fit at zoom 100, the colours span the surface range, and the meshes line up with the axes.